When the test fixture starts the application again within the same temporary directory, it inherits the previous run's settings file and data folder. Each start should behave like a fresh installation, so that one scenario's stored state cannot leak into the next and change its outcome.

The fixture's start routine checks that the temporary directory `dir` is valid. It then points `configurator::WorkFolders::setBaseForTesting` at `dir`'s "data" subfolder and installs the file URL handler. It never clears what an earlier start left behind. A second start therefore sees the old `settings.cfg` and whatever the previous run wrote under "data". That probably includes stored device passwords or an autoconnect preference, which the connection and authentication paths read (for example, `AppSettings::autoconnect` in the auth-success handler). Tests of cancelled password dialogs or refused authentication could then take a different path depending on what ran before.

I keep the same directory and wipe its contents at the top of start. I remove `settings.cfg` and recursively remove the "data" folder before setting the work-folder base. `QFile::remove` just reports failure when the file is missing, and `QDir::removeRecursively` returns true when the folder is already gone, so a first start is unaffected. This needs the `QDir` and `QFile` includes. A test should start twice and confirm that nothing saved in the first start is present in the second.